The impulse-response path checks are spread over several places: a menu-side length helper, a processor static that says whether a path is loadable, and the IR browser's WAV check. The path length is also measured two different ways. I want one check that reports which problem a path has, so the browser and the file actions refuse with the right message from one shared rule.

Right now the IR browser and EditorFileActions::checkImpulseResponse both call irPathFitsLimit first and then isValidWavFile. isValidWavFile calls HollowmereSaltmeranAudioProcessor::isLoadableImpulseResponsePath, which wraps ImpulseResponseFile::check, and then the WAV reader's checkFile. ImpulseResponseFile::check measures length with strlen on toRawUTF8, while the menu helper counts UTF-8 bytes on its own. That gives two definitions of the same limit. I will make ImpulseResponseFile the only owner of the rule. It gets an isTooLong based on getNumBytesAsUTF8, which check also uses. A second check overload takes a WavFileReader and returns unsupported when the header is rejected. The browser's checkResponse forwards to that overload. Callers test for pathTooLong to pick the too-long message and treat any other problem as unrecognised. isValidWavFile stays as a thin wrapper. The separate path-limit header and the processor static can then go.

I am keeping the isNotEmpty guard in the reader overload even though an empty path already fails the absolute-path test. The browser's early pathTooLong refusal must still come before its existence and name checks. The static_assert linking maxPathBytes to IRLoader2::maxPathBytes sits next to the processor static, so that link still needs a home. The UTF-8 byte-counting table no longer belongs in the menu test. It should probably move to a test of isTooLong, covering 259 versus 260 ASCII bytes, two-byte and three-byte letters, and the empty path. The lifecycle test should assert through check.